The crafted-package test that checks each item is shown, reported and recorded as its module only records the captions of the tabs the import wizard shows. A tab created but hidden, such as the personnel page for a member, leaves no trace. The test therefore cannot tell "no tab was made" from "a tab was made and hidden", and it ignores tab names and order. The wanted check covers every tab: its name, its caption, and whether it is hidden. The scripted walk through the wizard is also duplicated between two tests and should be shared.

Today EachItemIsShownReportedAndRecordedAsItsModule scripts the user with framework::ScriptedUser for "TFrm_MainReaderUnPack". The scripted step walks PageImport() and pushes the Caption() of a page only when TabVisible() is true. It then clicks "btnHorzNext" and closes. The expected field visibleTabs holds bare captions. For the administrator's persons cases it is empty, and for the member's persons cases it holds only "审计事项". So the test passes whether the personnel page exists hidden or was never built, and it never checks the page's Name(). AnItemWhoseModuleThisInstallationLacksGetsNoTab… already does the richer thing: it records every page as Name() plus Caption(), with no visibility filter. The same script is written out twice.

I want one recording of the wizard that both tests share. The shape is name, a space, caption, then " (hidden)" when TabVisible() is false. Appending a marker keeps the second test's expectations unchanged, because its tabs are all visible, so its strings stay exactly "Name Caption". Other options would be a separate vector of flags or a struct per tab. Either would force rewriting that test's expectations and make the case table wider, and a single string reads plainly in a failure message. I'll make it a static helper, ImportEveryTab, on the fixture. It takes the output vector by reference, since the lambda must push into caller-owned storage that the test compares after Import() runs the form.

The Case field becomes tabs, with a comment stating the format. Every row then needs new expectations. Visible tabs gain their names in order, ImportTab0, ImportTab1 and so on. The member's persons cases now expect "ImportTab1 系统人员 (hidden)" after the matters tab. The administrator's persons cases go from an empty list to "ImportTab0 系统人员 (hidden)". That last change is the point. It pins that the personnel page is created and hidden rather than omitted, and that hidden pages still take an index in the naming. If the wizard stopped building the hidden page, or named pages only by visible position, these rows would fail.

The table is long and repetitive, so I'll introduce a few locals. mattersTab and hiddenPersonnelTab cover the tab strings, matterAdded the success box text, mattersAndPersons the two sample items, and matterRows the matter file pair. Rows stay readable under clang-format off. In RefusedPackagesChangeNothing one doc lambda runs past the line length, so I'll wrap it while I'm in the file. That changes layout only.

Edge cases: the twin case has two tabs with the same caption, and names now distinguish them as ImportTab0 and ImportTab1. The failed case, with no project open and the member's persons through the hidden page, still records both tabs even though the import reports failure. Recording happens before btnHorzNext, so the outcome of the import doesn't affect it.

Nothing outside this file should need changing, as long as PageImport(), GetPage(i)->Name() and TabVisible() are what the two tests already rely on. The behaviour under test is only observed, not altered. What the test must pin down is the full ordered list of tabs per case, hidden ones included and marked, alongside the unchanged checks on boxes, records and changed rows.